The head of a mesh page and the head of a schedule page hold the same twenty texts with the same capacities, but they are declared twice as unrelated fields. The by-index read, write and copy functions for them are written twice too, as two identical twenty-way switches. Any change to a head field has to be made in several places, and the two copies can drift apart without anyone noticing. I want both page kinds to share a single definition of the head and its field access, so that moving a head between the two kinds is simple and always complete.

Today the mesh page handler has its own private `WithHeadField` template. It is a switch that maps index 0..19 onto `HeadText1` through `PageRevision`, and the default case lands on `PageRevision`. Next to it sit `ValidHead`, which checks against `kHeadFieldCount`, and the public `HeadFieldText`, `SetHeadField` and two `CopyHeadTexts` overloads that loop over every index. The schedule records source carries an identical switch, plus `kHeadFieldNames` and `HeadFieldCapacity`, where the first eight fields hold 40 characters and the rest hold 15. The duplication exists only because `MeshPageHead` and `SchedulePage` repeat the field list instead of sharing it.

`WithHeadField` is already a template, so I could keep a single copy of it and feed it either struct. That would still leave two field lists that must match by name and capacity, and copying would still go index by index. A better fix is to give both structs a common base that holds the twenty fields, with the index accessors, names and capacities defined once beside it. `SchedulePage` and `MeshPageHead` then derive from it. Copying a head between the two kinds becomes an assignment of that base, and the concrete integers stay out of it because they live in the derived structs. That matches the old rule that the integers are not copied.

The accessors and copy functions in the mesh handler then go away, along with their declarations in the mesh header. I need to find every caller of `CopyHeadTexts` and of the mesh-page `HeadFieldText`/`SetHeadField` and move them to the shared versions or to a base assignment. The shared accessor must keep the existing edge behaviour: an index outside 0..19 reads as empty and ignores writes. The handler also stops including the fort-page and common-bar globals headers. It probably relied on them indirectly for the Swedish-letter and padding helpers, so I will include those headers directly and confirm that nothing else came in through the globals. The `MeshPageHead` defaults of -1 for the concrete values must survive, even though `ClearPage` sets a schedule page's values to 0.

Tests should cover the following:
- Writing and reading back every index on both page kinds.
- Out-of-range indices in both directions.
- Truncation at 40 characters for the first eight fields and at 15 for the rest.
- Copying a head from a schedule page to a mesh page and back, checking that all twenty texts arrive and the mesh page's concrete integers stay at -1.